When the program is installed system-wide, for example in /usr/bin, it still tries to keep its settings and queue files next to the executable. It also starts browsing in its own install directory. Users can't write to either place, and the folder is no place to browse. Instead, the settings and queue should go to per-user locations and browsing should start in the home directory. A portable copy in a writable folder should keep its current behaviour. On a dark desktop theme, the main window also shows light text on its light background, so its colours need to stay readable.

Today ProgramFiles::BesideExecutable takes QCoreApplication::applicationDirPath() as the starting browse directory. It takes persistence::SettingsFilePath() and QueueFilePath() for the two files, and both only swap the executable's extension. A packaged install therefore points everything at a system directory. I'm replacing those calls with persistence::OwnFilePathsOfThisProgram(), which returns settings, queue and a perUser flag. The function is renamed ForThisProgram because the files are no longer always beside the executable. When perUser is set, the browse directory becomes QDir::homePath(), and it still goes through platform::Drives().fromHost with the "C:\\" fallback. The flag also goes into ProgramFiles so the form can know which mode it runs in. ProgramFiles' own definition needs that extra member, and every caller of the old name must be updated. main now builds the files once and passes them to both the single-instance guard and TMainForm.

The palette problem comes from only overriding QPalette::Window on top of the desktop palette. Under a dark theme, WindowText and the other roles stay light. I'm building a complete palette with a shared ProgramPalette helper that takes the form colour, rather than patching more roles one by one in the form. main also applies the same helper application-wide so dialogs match.

Tests should pin down OwnFilePathsFor: a writable temporary directory stays portable, while unwritable or system directories such as /proc/1 and /usr/bin go per-user. Unset or relative XDG variables must fall back under HOME. The created directories should be owner-only, and a creation failure should give a readable reason.